Workflow file paths given from Python (for example `load_workflow(path)` and the run entry points' `workflow_path`) accept strings that contain a NUL character. The system reads a path only up to the first NUL, so such a string silently names a different file. These arguments should raise ValueError("embedded null byte"), as Python's open() does.

Today a file path from Python goes through text_arg. That checks only that the object is a str and returns the UTF-8 text. A str with an embedded '\0' passes through untouched. When the loader later opens it, the name is cut short at the NUL and a different file is read. So the check belongs at argument conversion, next to text_arg and optional_text_arg. I'm adding path_arg and optional_path_arg as thin wrappers. Each calls the text helper first, so its TypeError messages stay as they are, and then refuses a NUL by setting ValueError and returning nullopt. For the optional form, None or a missing argument still gives an empty inner optional and skips the check. I'm not putting the check inside text_arg itself, because that helper takes ordinary text where a NUL may be legitimate.

The header needs declarations for both functions. The callers that take paths, the "path" argument of load_workflow and "workflow_path" in run_args, switch to path_arg. Other path-taking arguments probably need the same switch, and I still need to look for them. Tests should cover three things. A path with a NUL in the middle raises ValueError with exactly "embedded null byte" from both load_workflow and the run functions. A non-str argument still raises TypeError. None passed to an optional path argument is still accepted.